With some themes, text in the main window and in dialogs can't be read, because it is drawn in a colour too close to its background. This is worst on dialogs that paint their own gradient backgrounds. Every label, check box, radio button and group box title should stay readable whatever palette the theme sets, including text coloured later and windows opened later.

Today TKenoMainForm::ApplyTheme takes the theme's palette (or the saved one for the Windows theme) and sets it application-wide with QApplication::setPalette. Labels keep whatever text colour they inherit or were given. The dialogs make this worse: TAboutBox, AlertWindow, TTriEcartAvanceBox, TChoixIntervalle and TMontantJackpotBox each paint their own vertical gradient in paintEvent, so the palette's window colour says nothing about what the text actually sits on. A dark theme can leave light text on a light cyan or beige gradient. Fixing colours one dialog at a time wouldn't cover windows opened later or text recoloured later.

So I'll make the painted gradient something each widget declares, through SetPaintedGround, and have every paintEvent draw it with PaintGround. That way the readability check can find out the real background. Then one application-wide event filter, ReadableTexts, watches each window as it shows and each text when its palette or enabled state changes. ApplyTheme creates it lazily, once, before the palette is set, and the main form owns it through m_readableTexts. Some cases have to be left alone:
- text deliberately set to its ground's colour stays hidden;
- disabled grey text stays grey;
- anything styled by a style sheet belongs to the sheet.

Where a colour does need changing, a widget's own colour keeps its hue and moves to the nearest readable shade, while an inherited colour becomes black or white. The filter needs an m_adjusting guard so its own palette changes don't trigger it again. Tests should check the contrast on a gradient dialog under a dark theme, that hidden and disabled text is left unchanged, and that a label recoloured after showing is fixed.